The same settings are declared over and over. The viewer control, the plain root document used by model tools and tests, and the test fake host each declare their own copy of the options, RNF and RTF options, warnings, style read modes, delimiters, flags, margins and text widths, together with getters and setters for every one. The copies have already drifted. The fake host always reports the default read modes, delimiters and no change-point events, whatever its configuration says. I want one shared settings value that every host holds and that the document reads and changes directly. That way a new setting is added once and tests can configure all of it.

Today TRNPlainRootData keeps its own fields: Options, RNFOptions, RTFOptions, RNFWarnings, TextStylesReadMode, ParaStylesReadMode and Delimiters. Delimiters is initialised from RNDefaultDelimiters, which is a constexpr string_view in this header. TRichNote repeats most of these fields under slightly different names, RNFTextStylesReadMode and RNFParaStylesReadMode, and adds Flags, the four margins, the min and max text widths, FirstJumpNo and CPEventKind. The FakeHost hard-codes several answers. Each host also forwards every field through its own override on IRichNoteHost. That is a lot of duplicated boilerplate, and it is where the mismatches come from.

I'll put all of this into one TRichNoteSettings struct in its own header. RNDefaultDelimiters will probably move there too, so I drop it from this file. Each host then inherits the struct publicly. The other way would be a member field, but inheriting keeps existing spellings like Options, RNFWarnings and Delimiters valid for code that uses the host's fields directly. On the host side, IRichNoteHost can expose a single Settings() accessor, and TRichNoteRNData answers its getters from it. GetAreaWidth no longer has a host override, so the document probably has to take it from the client width; that needs a look. The plain root data is not a host, so it keeps its TCustomRNData overrides. They now read the inherited fields, and the read-mode getters must switch to the RNF-prefixed names. Any code that wrote TextStylesReadMode or ParaStylesReadMode on a TRNPlainRootData has to be renamed, and I still need to search for that. The plain root data only cares about options, warnings, read modes and delimiters; I'll say so in the class comment.

The defaults have to survive the move. The control's flags are UseJumps plus Trim and its margins are 5. The FakeHost wants Trim alone and zero margins, so its constructor sets those. A test should set the margins, text widths, FirstJumpNo, delimiters, CPEventKind and both read modes through Settings() on the fake host. It then checks that the document's getters return those values, including delimiters, CPEventKind and both read modes. It also checks that GetAreaWidth follows the client width, and that SetOptions, SetFlags and the warnings set through the document land back on the host.